In interval ear training, someone with a MIDI keyboard cannot answer by playing the interval they hear. They have to pick the type and quality from the menus instead. Playing the two notes should count as an answer, filled in just as the menus would give it, because that is the natural way to practise at a keyboard.

Right now IntervalEarTraining has no way to turn played keys into an answer. The base Activity is getting a virtual hook that takes the question, the keys in the order struck, the inversion notation and whether an inversion list is in use. By default it returns nothing. ChordEarTraining overrides it and works out the root from the question so it can read inversions. For intervals I override the same hook. I pass the keys to readPlayedInterval from the shared PlayedNotes helper rather than writing interval arithmetic inside the activity. That keeps the reading of notes in one place for both ear-training activities.

Intervals have no inversion answer, so I ignore the question, the notation and the inversion-list flag. I fill only the first two parts, type then quality, and leave the third empty. When the helper can't read an interval, for example a wrong number of keys, I return nullopt so nothing gets submitted. A test should pin down two things. Two keys a known distance apart should give the expected type and quality strings. A set of keys that doesn't form an interval should give no answer.